A range request whose If-Range validator contains characters beyond ASCII, such as an accented letter inside the ETag, should be refused as not satisfiable, with no request sent. Today only line-ending validators are covered by a case. Non-ASCII bytes cannot be written into a request header cleanly.

The case table in AllCases already refuses an If-Range validator that carries a line ending ("IfRangeWithALineEndIsNotSent") with F::kNotSatisfiable and an empty expected wire, so nothing reaches the server. The validator is a wide string, so a caller can also pass characters outside ASCII, like "\"café\"". Header bytes must be plain ASCII. Narrowing such a string probably truncates or mangles it, or passes it through as it is. I want the same refusal here, not some lossy conversion that would send a different validator than the one asked for.

The validation that builds the If-Range header still needs a look. If it only rejects CR and LF, it needs widening to reject any code point above 0x7F, and likely control characters too. The new case pins the behavior down. Bytes(10, 19) with a validator containing \u00e9 and no scripted answers must come back Refused(F::kNotSatisfiable) with nothing written.